The window hands the loader raw text from the decimation and row-limit boxes, and each caller works out the numbers in its own way. The follow timer ignores the row-limit box and uses its own literal. The decimation model only hears about text the user types, so text that reaches the box any other way can leave the model out of step with the box. I want every load, refresh and follow step to use the same reading of both boxes that the command-line tool uses. The window, the tool and the reader should then agree on what a given box text means.

Today Button1Click builds its LoadRequest from the text of Edit2 and Edit3. The refresh hook hands back Edit2's text again and leaves the run control to parse it. followTick passes Edit2's text together with a literal "100000". Edit2 is wired to DecimationControls only through textEdited, which fires for typing but not for text set from code. Edit3 has no model behind it at all. The decimation box is therefore read in at least three places: by the reader, by the run control and by the model's own textChanged. Nothing guarantees that these readings agree.

The LoadRequest now carries numbers rather than strings. So I move the parsing into the models and let the window ask them. decimation_.seconds() gives the load interval, falling back to 0. decimation_.filesBetweenRefreshes() gives the refresh spacing, falling back to 1. These are different defaults for the same box, which is why they need two separate accessors and not one shared parse. The row-limit box gets a RowLimitEntry member, rowLimit_, which Button1Click reads. The follow paths use the shared kDefaultRowLimit rather than a string literal. Which value follow should use is a question of its own. For now I keep the fixed default rather than pulling in the box, because that is what the follow paths already do.

For the models to stay current, both boxes need textChanged rather than textEdited, so that any change of the text reaches them. The risk is a loop when a model mirrors its state back into the box. As I understand it, the mirroring writes with signals blocked, and I note that in a comment at the connect call. Edit3 gets a small lambda that forwards into rowLimit_.setText.

Other code has to follow. The command-line loader should build its request through the same two models. Its refresh hook can go, since the run control now reads a number. Tests and the benchmark that build requests from string triples should switch to designated initializers that set only the mode. The tests should pin several things. Non-numeric decimation text should load with 0 seconds but refresh every file. A programmatic setText on either box should reach its model. Row-limit text should be read the same way in the window and in the tool. A follow read-again should still use the default row limit.